The shell has no way to look up the current position in a Bonanza book, and no way to build such a book from a Tarvel database. The Bonanza menu should offer "Book検索", which lists the book's moves with their shares. It should also offer "Tarvel->Book", which opens a builder dialog where the build can be set up or cancelled. These bring the book features up to the rest of the menus.

Today the dialog interface for the shell covers things like piece values and the "Bonanza 最善手 検索" ranking, whose rows are a move and an integer score. There is nothing for a book. A book lookup needs a different row: the move in notation plus its share as UTF-8 text, so that the command side formats it rather than the dialog. So I give it its own row struct instead of stretching BestMoveRow. The display method returns only when closed, and its default does nothing, like ShowBestMoves. The dialog shows up to 32 rows.

The builder dialog edits the BookBuildOptions that come from the analysis book builder, so this header now includes it. It returns true only on "Tarvel->Book", after its checks pass; the checks probably live in the book commands. Its default returns false, so a front end without the dialog treats the build as cancelled, and nothing runs. The window, view and scripted front ends each need overrides. The scripted one should record the options exactly as passed in and take a queued answer. Tests should then pin down three cases: a cancel leaves no build, an accept passes on the edited options, and the lookup rows arrive in order.